The frmTransactions sources are wrapped at a narrower line width than the project's formatting settings now allow. Short statements are broken across lines, and one file ends with a stray blank line. The sources should be reformatted to match the wider limit, with no change in behaviour. That way, formatter runs and reviews stop showing noisy churn.

Right now bankButtons() splits its brace-initialised list of nine buttons over two lines. get_StartRow() spreads a one-statement guard lambda over three lines. The file also ends with an extra empty line after ColorPopRows(). The other frmTransactions files have the same pattern: msgBox calls, a condition in csvField, the staleMark expression and `default: break;` cases all wrap early. The likely cause is that the formatter's column limit or short-case and short-function options were raised, and these files were never run through it again. I could hand-edit only the worst lines, but that would leave the files inconsistent with each other.

So I will rerun the formatter over every frmTransactions source. The result is joined lines, re-broken argument lists and no trailing blank line. Every token stays the same: the button order, the StartRow calculation and every message string. There is nothing new to test. A build plus the existing suite should show that behaviour is identical, and a formatter check should report the files as clean.